Writing a file where nothing exists yet takes one look too many. After following links, the replace step asks the disk again about a path the link walk has already found empty, and whatever it then reports comes from that second call. Only the walk's own finding should decide this: one lookup, with its reason kept for creating the file or for the error. This matters now that the case-folding layer is to note the program's own writes, so that a file it creates is found under any spelling.

Today `FollowLinks` walks a chain of links with `lstat`. It sets `found` only when it reaches something that is not a link, though every `lstat` along the way fills `st`. When `lstat` fails it returns the path quietly and keeps no record of why. `ReplaceFile` therefore cannot tell "nothing stands here" from "links were left unfollowed", so whenever `found` is false it calls `stat` on the target. For a missing file that repeats a lookup that has already failed, and the errno the later code sees comes from the repeat instead of the walk. The existing comment says the second look is meant only for the loop case.

I am adding an optional `error` out-parameter to `FollowLinks`. It is 0 by default and on every successful return, and it is set to errno where `lstat` fails. In `ReplaceFile`, a nonzero value means nothing is there, so I restore errno from it and skip `stat`. Only when `found` is false and no error was recorded (a loop, or 40 hops used up) do I still call `stat`, and success there sets `found`. Everything else goes through the single `if (found)` check, so the not-a-file and `CheckEditableFile` checks are unchanged. I restore errno explicitly because the create-or-fail path after it probably reads errno, as `ErrnoStatus` defaults to it; that path still needs a look. Other callers keep the null default and behave as before.

Tests should cover these cases. Writing a new plain path creates it. A dangling link creates its target and keeps the link. A link loop still fails as before. A write under a parent that is a file reports the walk's own error.